When a restored file is first written under a temporary name and only later given its real name, the step that names it trusts whatever is under the temporary name at that moment. If that entry has been moved or replaced in the meantime, possibly by another account with access to the folder, the restore can stall opening it, sync the wrong file, or put a file it never wrote in the target's place. A restore should only ever name the file it wrote. If the temporary is no longer that file, the restore should report that the file was moved or replaced and leave the target alone.

Today `WriteRestore` either keeps an unnamed file open in `pending.file` or creates one under `temporaryName`. In the second case, `CommitRestore` reopens the temporary by name with `FWPlatformOpenFileAt` in read mode, but only when `synced` is false. It syncs that file and then goes on to rename it. Nothing checks that the reopened entry is the file we created. A FIFO or device put there could block the open, and an ordinary swapped-in file would be synced and named as if it were ours. When `synced` is true there is no check at all.

I'll record the identity at creation time. Right after a named temporary is opened, I stat the descriptor with `FWPlatformStatFd` and store device and inode in a new `written` field of `PendingRestore`. If the stat fails, the status is reset to default-constructed, so the later comparison fails and we report an error rather than trust an unverified name. At commit, whenever there is no unnamed file, I reopen the temporary with `FWPlatformOpenRegularFileAt`, regardless of `synced`. The point of that call is that it refuses anything but a regular file, so it never waits on a FIFO. I then compare device and inode with `written`. On an open error or a mismatch, I set the error, using `FileReplacedText` for a mismatch, and clear the local `temporaryName`. Clearing it should stop the later steps from naming or removing the stranger's entry, though how they treat an empty name still needs a look. `FileReplacedText` moves into the shared header so this file can use it.

Tests should cover several cases. Replacing the temporary between write and commit must produce the "moved or replaced" error, leave the target untouched, and leave the replacement where it is. The same must hold when `synced` is true. A FIFO in place of the temporary must fail without hanging. A normal named-temporary restore and the unnamed-file path must still succeed.